Reading a large PNML file is slow: building the parse tree of a document many megabytes in size costs a page fault about every 4 KB. Large nets should load faster, and they should load with exactly the same result and the same messages as they do today. That includes every refusal and its line and column.

Today AutoREADPNML parses the whole document into one tree. The reader then keeps string_views into that tree or into a TextArena of 1 MB blocks, and a whole multi-megabyte tree keeps touching fresh pages. My plan is to parse a document larger than about 64 KB in pieces, meaning runs of sibling elements, so that each piece's tree reuses the memory the previous piece gave back. That forces ToolData and Node to stop holding views into a tree that goes away. They will hold stored Text handles and numbers read while the text is at hand, and conditions, signals and intervals will be Spans into shared lists. The arena moves out of this file into a separate PnmlStore header.

The cuts are where this can break. A comment, CDATA section, processing instruction or quoted attribute can contain "</place>" or ">", and none of these may end a piece. Errors found in later pieces must still report the file's line and column. A mismatched end tag, a second document element, or a DOCTYPE inside the document must be refused exactly as before. For tests and fuzzing I'm adding an overload that takes pieceBytes (0 means parse in one) and a pieces count. The test will compare each case against the one-piece parse, and the fuzzer will check that a small piece size gives the same answer, terminal output, NetDump and TimesDump.